Training with a learning rate too large for the gradients, or a diverging run, can leave weights infinite or NaN, and every later output is then NaN. The network should refuse such a step, keep its weights as they were before it, and report a failure. Initial scales large enough to draw infinite weights should also be refused.

Today the optimiser step, update, returns nothing. It bumps the step counter and runs updateParam on each layer's weights and bias, with no check on the result. One inf or NaN weight then spreads to every forward pass, and the caller has no signal for it. I am changing update to return bool. It copies each layer's weights and bias first and checks every value with an allFinite helper after the step. On failure it restores the copies, lowers the step counter back, and fails the network. A copy costs memory, but undoing an Adam-style step is not exact, so restoring is the reliable way back.

nrv_train has to stop when update returns false. For initial scales, normal draws stay within 9 standard deviations, so MAX_INIT_SCALE is set to float max divided by 9. A scale above that, or NaN, should fail both layer builders. I also declare publishOutput here. Tests should pin that a huge rate leaves the weights unchanged and the network failed, and that an oversized or NaN initScale is refused.